Several source and test files do not match the project's formatting style. In one test file, the initializer tables for the date-assembly and serial-number cases have trailing comments and columns that are misaligned. In other files, some expressions are wrapped at odd places and some include lines are out of order. Running the formatter over these files would produce a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when the project's configured formatter runs on them. No behaviour changes: every test case, expected value and comment stays as it is.

In this test file, the table in the Datum test that checks setze_datum_zusammen has, among its trailing comments, "value 20 gets no century" and "three characters stay". They sit one column further right than the formatter's alignment puts them. The Zeitpunkt tables behave the same way. The pairs fed to usz_aus_text and the Fall structs in SernrDerTabelle are laid out in a grid, and the cell padding does not match what the formatter computes. Cells like {"x1", "x1"} and {"15", "15", 15, " (15)"} are wider than their neighbours, so the columns drift. Nothing is wrong with the data itself.

I'm going to let the formatter's layout stand rather than hand-align the tables to some other scheme. The other files in this same pass get the same treatment. Short conditionals are joined onto one line. Long string concatenations are rewrapped. The gtest include moves into the angle-bracket block with the system headers. The long Zeigerfall initializers now put one field per line. The goal is that a later formatter run changes nothing. Hand alignment would just get undone by the next run.

The main risk is silently changing a literal while shuffling whitespace. In the test files, I need to check that every string, number and comment survives byte for byte, including the escaped "\xfc" in the Windows-1252 case and the "half to even" note. The gtest include moves, so I should check that nothing depends on the order it's included in. It's a system header, so that's probably fine. There is nothing new to test. The existing suites should still build and pass with identical case counts, and a formatter check on these files should report no differences.